Mission 33 still calls the old helpers for checking whether a ship is alive and for bringing parked friendly ships into the battle. Those helpers are being replaced across the project with unit-level equivalents. This mission's script needs to use the new helpers so it builds and behaves the same as the other missions.

The mission script uses `shipalive(i)` in two places. One is `countcontainers`, which counts living actors whose ship belongs to group `voziro1`. The other is the fallback loop that picks an `autopilottarget` from the `voziro1` group once `voziro2->alive` drops below 2. When the friendly escort arrives, every parked actor (`actors[i].parked == 1`) in group `friend1` is brought in with `arrive(i)`. The project is moving to `unitalive` and `unparkwarp`, so I am swapping these calls one for one. The conditions, loop bounds over `1..maxactors`, group checks and the `speechmessage` text stay exactly as they are.

I am not adding local wrappers that keep the old names. That would hide the migration, and the rest of the code already has the new API. I should confirm that `unitalive` returns the same truthiness as `shipalive` did. In particular, it should still treat index 0 or unused slots as dead, so the container count and the autopilot target choice don't change. I should also check that `unparkwarp` clears the parked flag and places the escort the way `arrive` did. A playthrough should pin down that the container count and the autopilot retargeting still work, and that the Alpha wing warps in.